The help panel's text is read-only, so it has no caret, and when Tab moves the focus onto it nothing on screen shows where the focus went. While that text has the focus, a frame in the highlight colour should lie around it, so keyboard users can tell where they are. The screenshot set should also record this state, so the look can be checked.

The screenshot test already walks the main window through every page and every GSM tab, shooting each one, and then checks that no message box came up. What it never captures is the help panel with its text focused. I want a shot of that state next to the others, because the focus frame belongs in the reviewed look of the window. The frame itself is drawn by the help panel. A separate unit test for it compares the pixels just outside each of the four sides of the text against the palette's highlight colour.

In the main-window test I call ShowEntry(0) on window->HelpPanel() first, so the panel holds real text and not a blank area. I find the text by its object name, TntMemo2, and assert that it exists. Then I give it the focus with Qt::TabFocusReason, which matches how a user's Tab key would bring the focus there. Focus arrives asynchronously, so I wait with test::WaitUntil until hasFocus is true before taking the "help-panel-focus" shot. The final check that no message boxes appeared stays at the end of the test.